The test sandbox offers one named accessor per fake service: browser engines, message box, shell open. Each new fake means another method on the sandbox. Tests that need a different set of fakes, such as the output window and designer command tests, skip the sandbox. They build their own temporary folder, program directory, settings file and scoped services, each with a cast helper. I want one sandbox that a test sets up with exactly the fakes it needs, then reaches each fake by its type. The browser window tests should read their fakes that way, with every assertion unchanged.

Today the browser window tests reach their fakes through named methods on the sandbox. They call `browserEngines()` to get the engine factory and read `last` and `created`. They call `messageBox()` to read `shown`. Other suites call `shellOpen()` for the recorded addresses. The sandbox has to know every fake by name. So a suite that wants, say, a scripted file dialog and a recording clipboard cannot use it. The output window and designer command tests show the cost: each keeps a `QTemporaryDir`, a `ProgramDir::ScopedDirectory`, sometimes a `SettingsStore::ScopedFilePath`, and a `ScopedService` per fake with a `static_cast` accessor.

The sandbox is becoming a template over the list of fakes it installs, with one generic accessor keyed by the fake's type. Here that means `m_sandbox->fake<FakeBrowserEngineFactory>()` and `m_sandbox->fake<ScriptedMessageBox>()`, and elsewhere `fake<RecordingShellOpen>()`. I could keep the named accessors as thin wrappers over the generic one. But then the sandbox would still grow a method per fake, and the old names would mislead once the fake set varies by suite. So I rename the call sites outright. The declaration of `m_sandbox` in this file probably has to name the fakes it uses, engine factory and message box at least. I still need to check how it is declared and whether the list covers everything these tests touch.

The assertions themselves do not change. The start-URL test still compares the last engine's `addresses` and drives `titleChanged` to check the window title. The print tests still call `loadFinished` and count `printers` and prompts. The PDF tests still check the written bytes, or that exactly one exclamation box appears with the same text. Where a test touches the same fake several times, a local makes it easier to read. In the PDF-failure test I take the engine pointer into a local before calling `writePdf`. In the second-page test I hold a const reference to the factory and read `created`, which must be 2, and `last->addresses`. The ordering matters in the PDF-failure test: the engine must still be read after the faulty folder is set up and before `folder.release()`. Keeping the local next to the call does that. A const reference is fine because that test only reads.

One subtlety is that `last` is the most recently created engine. The second-page and print-request tests open a new page through `ShowBrowserPage` or `PrintBrowserPage` and then read `last` again. I keep those reads after each open and do not cache the engine across them, because a cached pointer would go on pointing at the first window's engine. The factory reference is safe to keep, since the factory lives as long as the sandbox.

The other suites move at the same time. The output window test uses a sandbox with a file dialog, a message box and a clipboard. It writes `htmlout/top.htm` under the sandbox folder instead of a hand-made `program` folder. Its one-off secret store becomes a scoped fake. The designer command test drops its temporary folder, settings file path and three scoped services. Each needs a look to confirm the sandbox really provides what it replaced, above all the settings file the designer tests set explicitly.

For verification, the existing tests are the check: each must pass unchanged through the new accessor. A lookup by type the sandbox was not given should fail to compile rather than return something wrong at run time. That is worth confirming once by hand.